Several benchmark programs each report the system load average their own way. Some read it from /proc/loadavg, some call getloadavg and print nothing when that fails. The copies are near-identical but have already drifted apart. Every benchmark should report the load average the same way, from one shared place, so results stay comparable and a fix lands everywhere at once.

Right now this benchmark's main calls ::getloadavg for three values. It prints them with %.2f only when all three come back, so on failure the load line is simply missing. Other benchmarks each define a local loadAverage() that reads /proc/loadavg and returns the first three space-separated fields, or "?" if the file won't open. Even those copies differ: one uses readLine and the others readAll. This kind of drift is what duplication produces.

I'm moving one loadAverage() into a shared LoadAverage.h, deleting the local copies, and having every benchmark print it with "load average: %s" through qPrintable. This benchmark now always prints a line, showing "?" when the value is unavailable. That is a small but deliberate change from skipping the line. I'm choosing the /proc string version over getloadavg because most of the copies already use it and it returns a QString the Qt benchmarks can print directly. I still need to check that the shared header builds into each benchmark target and that the getloadavg-only include is no longer needed here. While touching one benchmark, I'm also dropping its unused TFormMain reference in measurePasses. A test should check that the output has exactly three fields, or "?".